On very large lists, recomputing the change count and the summary of kept creation dates takes all items in one pass on one thread. At a million items this costs the window about 25 ms each time. The count should come back faster. It must still count every item exactly once. It must list file systems that keep creation dates in the order they first appear.

Today AppModel::planSummary rebuilds summary_ by planning every item in items_ on one thread. It adds each item into the summary in order, so the keptCreation entries come out in order of first appearance. I want to split the list at its middle and plan both halves side by side. I only do this at or above a size threshold, because a second thread costs more to start than it saves on small lists. Then I fold the later half into the first. That needs a way to merge two summaries. The merge adds changing and refused, and for keptCreation it adds to a matching file system or appends a new one. Appending keeps first-appearance order as long as the earlier half is the target. runSideBySide has to let a failure in the second part reach the caller only after the first part finishes.

The model test should use a list big enough to cross the threshold, with two file systems split across the midpoint. Here that is 30,000 ext4 items followed by 10,000 FAT items, out of 40,000. The test then checks that changeCount equals the item count and that keptCreation reads ext4 30,000 then FAT 10,000. A planner-level test should check that a summary built in parts matches the summary of the whole list.